On PostgreSQL, a statement that hangs or runs very long stalls the command-line tool with no limit. Users want to cap how long a statement may run, with --statement-timeout or APARTADO_STATEMENT_TIMEOUT. The command's own connections should honour that cap, and so should the suite's connections.

Today HostOptions carries the command-line choices (json, commitOnRefusal, the operator and server settings) and builds a TransactionPolicy, but it has nothing to say about how connections are opened. Database::Open now takes an OpenOptions with readOnly and statementTimeout, so the host needs somewhere to keep the parsed timeout. I'm adding a statementTimeout in milliseconds, defaulting to zero so the server's setting is kept. Opening(readOnly) builds an OpenOptions from it, so every command connection gets the same timeout without each call site copying fields. Callers such as the database check for "show" and "stock" can then ask for read-only in the same call.

The CLI parses seconds as a double, so it still needs to convert to milliseconds and reject negative or non-finite values. InstallSuite must also pass the timeout into SuiteOptions. A test should check that Opening copies the timeout and the readOnly flag, and that zero remains the default.